CLI tests that check what a `trace` run plays must compare raw trace lines. A test wants the note-ons a run printed, as (ms, pitch) pairs in order. This would let tests of newly encodable words, such as key names, transposition, octave and instrument words, assert the notes heard without parsing MIDI words by hand.

The test helper header already has `runCli`, which captures stdout and stderr into a `CliResult`. Anything a test wants from a `tastoria-cli trace` run beyond raw lines still has to be parsed in that test. Each trace line probably starts with a millisecond time and a packed MIDI word in hex. I plan to read both with `sscanf` ("%lld %x") and keep only real note-ons. A real note-on has a status high nibble of 0x90 and a velocity byte, bits 16–23, above zero. A note-on with velocity zero is really a note-off, so it must be dropped. The pitch is bits 8–15. Any line that does not parse as two fields is skipped, so headers or other output do no harm.

I need `<cstdio>` for `sscanf` and `<utility>` for `std::pair`. The helper should stay inline in the header, next to `runCli`. Tests built on it should pin down order and timing, and that zero-velocity events are left out.